On the player screen, clicking an entry's bypass box in the "X" column does more than tick or clear the bypass. The same click also plays that entry and makes it the chosen row, whether the disc is stopped or already playing. A box click should change the bypass only: store it and leave playback, the play index, the track label and the chosen entry as they were. A click anywhere else on the entry should still play it. Separately, letting go of a held fast-forward or rewind button should end the seek cleanly. The disc should play on from where the seek left it, at the normal poll pace.

Right now the player list's itemClicked handler turns every click on a row into entryClicked(row + 1). Qt sends itemClicked on release even when the release landed on the check indicator and toggled it. So a bypass click reaches both itemChanged, which stores the bypass, and the play path, which starts the entry and moves the current row. Nothing in the click handler can tell a box click from a title click, so the fix has to record something when the press happens.

My plan is to watch presses on the list's viewport through an event filter. At each press I remember the row under the cursor, that row's check state, and the row that is current at that moment. When itemClicked then arrives for the same row and its check state differs from the one recorded at the press, the click was a toggle. In that case I restore the earlier current row and return without emitting. I prefer this to a column test. The box covers only part of column 0, and a column test would swallow clicks on the rest of that cell. It also relies on the style's own hit-testing and does not repeat it.

The edge cases I care about: the toggle has to work both ways, ticking and then clearing. It has to leave a playing disc playing and a stopped disc stopped. The current item has to stay on the disc's entry, row 0, rather than move to the row that was toggled. Once the box has been toggled, an ordinary click on another entry's title still has to play that entry and leave that entry's bypass alone.

The test has to click exactly on the box, which means finding it the way the style lays it out. I build a QStyleOptionViewItem the way the delegate would: check indicator feature, the item's check state, its text and HasDisplay when there is text. Then I ask the style for SE_ItemViewItemCheckIndicator and use the centre of that rectangle. I assert that indexAt of that point is column 0 of row 1, so a layout change fails loudly instead of clicking somewhere else. Title clicks go to the centre of column 2. That needs the QStyle and QStyleOptionViewItem includes. The stored bypass is read back from the Tracks table for the "Test Tones" disc, so the test checks the database as well as the widget. The test body runs once stopped and once after a title click has started track 1.

For the seek, the test sets Properties "Skip" to 2 and plays track 3, which is five seconds long. It then presses cmdFF from 0 ms, or cmdRewind from 4000 ms. While the button is held the poll interval has to be 10. One poll makes one step, to "0:02 ", and then the button is released. After that SeekMode must be empty and the interval back to 1000. Two more polls must leave the time at "0:02 " with the disc still playing track 3. That pins down that the release really ends the seek and that later polls do not keep stepping.

Other parts of the work probably belong with this. The player frame needs the event filter and the press bookkeeping, and the transport's seek release should hand the focus back to the player list. The tests in this file only need the helpers described here, kept in an anonymous namespace, plus the two new cases.